The data viewer window can open a data file, plot its levels against time, show the header and close the file, and that is all it does. Several menu items do nothing yet: Select Data, Edit X Axis, Edit Y Axis, Zoom All and Zoom Previous Window. Users also cannot drag a box to zoom into part of the trace, page by day or hour, or see the time and level under the pointer. The viewer should support all of these interactively so that people can look at a recording in detail without leaving the window.

Today the window wires only Read File, Close File, View Header, Exit and the help items. The select-data and axis-editing items, plus Zoom All and Zoom Previous Window, are never connected. Paging buttons and a cursor label already exist, and so do tmrBox and a rubber-band interval constant. Nothing drives them, though, so the viewer has no way to narrow or move the view.

In the header I'm adding public slots that the menu actions connect to: selectData, editXAxis, editYAxis, zoomAll, previousWindow, nextPage and previousPage. I'm also adding private mouse handlers that the canvas forwards press, move, release and double-click to. The axis and data-set editors are held as member pointers, and I forward-declare their classes, rather than creating them on each use. That keeps one dialog per window and keeps the header light. The zoom box is kept in the canvas's own units as a small Box struct, with x1 and y1 as the anchor. That lets zoomTo map a box drawn over the current view directly to a new time range and a fixed level range.

"Zoom Previous Window" has to undo a zoom, but I want bounded history. I keep only the last two boxes (m_newerBox, m_olderBox) with a counter and the mode before the zoom. When the user goes back further than that, tooManySteps warns that only two steps are remembered. clearZoomHistory resets the boxes and counter so a stale box is never replayed after a new view is set up. A box must exceed a small threshold in both width and height before it is drawn or blinked by boxTick. Pointer positions are clamped to the plot area. Hit tests include edges, so the time strip and level strip can be told apart from the plot for the cursor readout and the marks on the corners and sides.

The Copy button starts disabled. Tests should pin down several things. A drag smaller than the threshold should neither zoom nor blink. A box dragged in any direction should map to the same view whichever corner is the anchor. Two previous-window steps should restore the earlier views, and a third should bring up the warning. The readout should show time and level only inside the plot.